Metafile playback computes each blit's source rectangle by adding the file's width and height to its origin. When a damaged or hostile file puts fields at the ends of their range, that addition can overflow. This is undefined behaviour, and fuzzing under the sanitizers flags it. This affects the WMF and EMF blit records (StretchDib, DibStretchBlt, DibBitBlt, SetDibToDev and their EMF counterparts). Such a record should quietly draw nothing and leave the rest of the picture intact, with no overflow. A regression test should cover it.

Today every blit case in PlayOne builds its source rectangle with Bounds, passing the origin and extent read from the record. In the WMF player these are 16-bit fields. In the EMF player, StretchDIBits and SetDIBitsToDevice take S32 fields, so x plus width can exceed the int range before anything downstream sees it. Bounds presumably does that sum in int, which explains the fuzz find. The WMF values cannot overflow that way, but routing both players through one helper keeps them consistent and means nobody has to re-check the 16-bit case later.

I'll add a helper beside DecodeMetafileBitmap and FitNaturalSize. It takes the four fields as int64, does the sums in 64 bits, and clamps each edge to within plus or minus 1 << 30 before narrowing back to int. I'm not just clamping the inputs, because two in-range ints can still sum past the limit. I'm also not rejecting the record outright, because a clamped rectangle still flows through Blit's normal clipping. A source that lies far outside any bitmap then simply draws nothing. The bound of 1 << 30 leaves headroom, so later arithmetic on those edges inside Blit probably stays in range, though that still needs a look. Every Bounds call in both players' blit cases becomes the new helper. Whether Bounds is used elsewhere with file-controlled values is worth checking.

The test builds a small EMF with one StretchDIBits and sets the source's left edge and width each to 0x7FFFFFFF. It then expects the pixel at (5,5) to stay White. It should run under the sanitizers, since the point is that no overflow occurs, not just that the output looks right.